Writing fleet and record lines is slow because every numeric field becomes its own temporary string. Each value goes through the general fixed-notation conversion and a comma replace before being copied into the line. Numbers should be written straight into the line being built, with byte-identical output, so large exports run faster.

Today LengthText, HeightText and AmountText call DecimalCommaText. It fills a 400-char zero-initialised buffer with std::to_chars in fixed notation, builds a std::string, and swaps '.' for ','. Whole numbers go through std::to_string. The per-field writers take these strings and append them to the line, so each field pays for an allocation and a copy. I'll add append-into-buffer forms next to the existing ones in this header. I'll also expose the decimal counts 3, 1 and 2 as named constants so that callers which append directly use the same precision as the text helpers. The string-returning helpers stay, while the database path appends into a string of its own.

Most values are an exact whole number of their last decimal. For those, a scaled integer below 2^40 gives the digits directly, and the general conversion remains the fallback. Negative zero, tiny values, values at and above the 2^40 limit, and random bit patterns are all edge cases. A test should check over many such values that the quick form matches the general std::to_chars output exactly.